The dispatcher's threads all run unnamed: the request threads, the clean-up thread, the message thread and the listener. In top, gdb and crash dumps they look the same as every other thread in the process, so when something hangs, spins or faults it is hard to tell which of them it is. Each of these threads should carry a short, distinct name that those tools display. Naming has to happen from the moment the thread starts running. It is best effort and must never stop a thread from starting.

Today DeviceDispatcher::Start brings up three long-lived threads through StartRunThread: CleanRequestThreadProc at Normal priority, ReportDispatchProc at Normal, and ListenIPCPortProc at Highest. StartRequestThread also starts a thread for each incoming request, running RequestIpMsgProc at Highest. All of them go through platform::Thread::Start, which takes only a body and a priority, so none of these threads gets a name. The only place that names a thread is the crash test child, and it does so by calling pthread_setname_np itself from inside its lambda.

Naming inside every body would repeat that pthread call in each thread procedure. It would also miss the short span between thread creation and the body's first line. The priority is already applied by platform::Thread::Start on the new thread. So the cleaner route is for Start to take an optional name, defaulting to null so existing callers still compile, and to set it in the same place. Start then copies the name into the thread's closure as a std::string. That matters because the caller's pointer need not outlive the call. StartRunThread gains a name parameter and passes it through, and its declaration in the class changes to match. I will pick the names "kv-request", "kv-clean", "kv-msg" and "kv-listen". All are well under the kernel's 15-byte limit, so truncation never comes into play for them.

For edge cases: a null or empty name should leave the thread as it is. A name that is too long should be cut to 15 characters rather than rejected, because pthread_setname_np fails outright with an over-long name. Failure stays silent, just as a failed priority change does. The naming helper should sit next to SetCurrentThreadPriority in the platform thread code, so the crash child can drop its own pthread include and simply pass "faulter" to Start.

A test should start a thread with a name and read that name back from inside the thread. It should also check that a name longer than 15 characters comes back cut to its first 15, and that omitting the name still starts the thread. The crash test that expects "faulter" in its dump should keep passing now that the name comes from Start.